The grey fast path that maps AOI levels through a single lookup table keeps its own private pair-table helper inside this file. Other processing code probably needs the same kind of level mapping, so the logic is at risk of being copied around and drifting apart. Grey level mapping should go through one shared component that other code can use too. Output must stay identical for every pixel in the AOI, including rows with an odd width, and work must still be split across bands in parallel.

Today, when one map applies to all components and the plane holds grey data, MapAoiComponents builds a PairMap from the red map. PairMap is a 65536-entry table of uint16 values, and each entry maps two levels at once, with the first level in the low byte. MapLevels then walks each row two bytes at a time through memcpy, so the loads are unaligned-safe. A final odd byte goes through the plain map. Both helpers are local to this file, so nothing else can reuse the pair trick.

I plan to remove both helpers and use levels::LevelLookup from processing/LevelLookup.h. I build one instance from red before the parallel bands, as the PairMap is built now, and call lookup.Map(row, width) inside each band. Keeping construction outside ForBands means the table is built once and only read by the threads, so Map has to be const and must not mutate shared state. I could have moved PairMap and MapLevels into the header unchanged. Putting them behind a single class, though, lets the header choose its own strategy later without touching callers. I still need to check that LevelLookup copies or owns what it needs from the LevelMap, rather than keeping a reference that could dangle.

Tests should compare the mapped grey AOI against a plain per-byte map for odd and even widths, including width 1. They should also check that pixels outside the AOI are untouched. A non-identity, non-monotonic map would catch any byte-order mix-up in the pair packing.